The report window's tests only ever check the event report against small hand-made fixtures. Nothing shows that it holds up against a realistic station history: thousands of events over many days from many lamps. I want a test that fills the database with a generated station history and runs the full event report over the whole period. It should check that every event in the table comes back as a row, that every row has its event text, and that the rows are in time order. That way gaps, duplicates or ordering bugs at realistic volume get caught.

Today the ReportMainWindow tests drive TForm1 through BitBtn3 and N3Click to open the FormRAP window. They untick CheckNUM and press BitBtn1, and the report rows end up in form.reportTable().rows, with form.reportRowCount() as the visible count. The fixtures behind those tests are tiny, so they never test how the report copes with volume or with ordering across days. A generated station history, made the same way as the demo data, exists as a test helper, loadGeneratedStation, taking lamps and days. I'll use it with 80 lamps over 20 days. That is large enough to matter and still quick.

I won't hard-code an expected row count, because that would couple the test to the generator's details. Instead I count the event table directly as root with SELECT COUNT(*) and compare the report against that. I also put bounds on the count, more than 1000 and fewer than 50000. That way an empty or runaway generation fails loudly and doesn't pass trivially. On the window I untick CheckNUM so the report isn't narrowed to one lamp. I set DateTimePicker2 to 2013-12-31, which is after the generated last day, so the whole period is covered. I read the rows straight from reportTable instead of the list view, with a MessageRecorder to catch any error dialog, and I report its texts on failure.

Each row should have a non-empty subItems[4], the event text, because the station only writes codes it knows. I print the code from subItems[3] on failure. For time order I join columns 0 and 1, date then time, and check that each row's joined value is greater than or equal to the previous one as a string. That probably holds only if the date format sorts as text. Equal timestamps are allowed, since several lamps can log in the same second.